The evaluation header is declared twice with the same fields: once for the run as it leaves the new-evaluation dialog, and once in the data module for saving. The save adapter copies them field by field. I want one shared definition, so a field added later cannot be missed in the copy.

Today TCabecalhoColeta repeats all ten header fields of TCabecalhoAvaliacao (Avaliacao, Data, Avaliado, Grupo, TipoSalto, Idade, Sexo, Peso, Avaliador, Obs) and adds the run's own choices: automatic export and the template name and index. TArmazemDM::GravarAvaliacao builds a TCabecalhoAvaliacao by hand from the collection header and passes it to m_dm.GravarAvaliacao. Any new field has to be added in two structs and in the copy, and a missed copy would silently save a default. The header includes only untDados.h, not the data module. I move TCabecalhoAvaliacao into a small header of its own under common/ and make TCabecalhoColeta inherit from it. I do not have the data module include the run's header, because that would pull run-only choices into the store.

Because of the inheritance, the adapter can pass the collection header straight through, and the slicing to the base is exactly what the store needs. Default initialisers stay on the base, so every header is zeroed as before. Since the sources are being grouped into folders (common, store, chart, export, cli), the includes of untDados.h become common/dados.h and others become prefixed paths across the project, so the build's include roots need a look. A store test should confirm that a header passed to GravarAvaliacao comes back with all ten fields saved.